If a different crystal is loaded after a kinematic run, the dynamical steps (structure-factor setup, Bloch runs, scattering-matrix reads) go on using the beam list and geometry made for the old cell. The results are silently wrong. These steps should refuse with a clear one-line message until diffract is run again.

At present `select_beams` fills `work.HKL` from the loaded crystal but keeps no record of which cell it was built for. `setugh` checks only that `crystal::state.atoms()` is at least one. `refusal` in dobloch and `run_ready` check the sizes of the run's arrays, not where they came from. So after a new crystal is loaded, the old beam indices get paired with the new cell's lattice. I will copy the six cell values into `work.cell` at the point where the HKL list is allocated. I will also add one check, `dif::run_fits_crystal(who)`. It fails when no crystal is loaded or has no atoms. It also fails when a beam list is held and its stored cell differs from `crystal::state.cell`. In each case it prints one line that starts with the caller's name.

I want a single shared check rather than ad hoc cell comparisons in each caller, so the message and the rule stay the same everywhere. I compare with exact equality, since the stored cell is a copy, not a recomputed value. When no HKL list is held, only the loaded-crystal condition applies. Next I wire the check into `setugh`, which replaces its own "no crystal loaded" line, and into dobloch's `refusal`. There it needs a new SetupEnd, `other_crystal`, whose row has no message of its own because the check already printed why. I also wire it into `run_ready` and `getscm_checked`. Tests should cover three cases: loading a different cell after diffract makes each entry point refuse; loading the identical cell again is accepted; and running diffract again clears the refusal.